The four buttons on the viewer's command bar (검 증, 출 력, 설 정, 공급받는자) are plain auto-raised Qt tool buttons showing a scaled icon. They look and behave differently from the application's other picture buttons. The bar should use the project's own picture button instead: the stock picture above the caption, and the picture's background colour treated as see-through so the button face shows through. Clicking still routes the same command codes. Each button's text and tooltip still read the caption, and callers and tests can still look up a button by its control id.

Today `CToolBarDlg::AddButton` takes a resource path such as ":/pictures/152.png" and builds a `QToolButton`. It sets a 24×24 icon, text-under-icon style and auto-raise, then fixes the button's size. `m_buttons` maps the control id to a `QToolButton*`, and `Button(id)` hands that pointer out. `SetButtonCaption` sets both text and tooltip through that accessor. The result is a stock Qt look that doesn't match the rest of the viewer's picture buttons.

I'll build each button as a `CButtonST` and pass the picture as its number (152, 150, 151, 184) instead of a path, so `AddButton` takes an `int picture`. The button draws the picture itself, so the icon, icon size, tool-button style and auto-raise settings go away. The picture needs a colour that counts as transparent. I'll take `palette().color(QPalette::Base)` from the dialog, so the desktop's window colour lets the face through. The click connection moves to `CButtonST::clicked`, and the `routeCode` captured in the lambda stays the same. `QToolButton` and `QIcon` are no longer needed here. I include `QPalette` and the button's header instead.

For the accessor I return `QAbstractButton*` rather than the concrete class. That keeps `Button` generic for callers and tests, who only need `text()` and `toolTip()`. The map stores `CButtonST*` because `SetButtonCaption` needs its own calls: it looks the id up in the map directly, sets the text, and calls `SetTip(caption, true)`. An unknown id still does nothing. The header changes with it. It forward-declares `QAbstractButton` and `CButtonST` instead of `QToolButton`, and uses the new `AddButton` signature and map type.

One ordering point: I call `SetLayout(CButtonST::ImageAbove)` after `SetButtonCaption`. The button probably works out its picture and text placement from the current caption, so it should come once the text is known. I should check how `CButtonST` recomputes on later caption changes. The fixed width per button (`kNarrowButtonWidth` versus `kWideButtonWidth`) and `kButtonHeight` stay as they are, as do the layout's margins, spacing and trailing stretch.

The main-frame test already loops over the four ids and expects a non-null button whose `text()` and `toolTip()` equal each caption. It only needs its pointer type changed to `QAbstractButton`. That test pins the contract that matters here, so `SetTip` probably has to land in the widget's ordinary tooltip for `toolTip()` to read back the caption. I'll confirm that in `CButtonST` rather than assume it.